Two things in the interaction checker differ from what callers expect. First, calling Interax with no progress label quietly carries on, as if a silent label had been passed. The call should instead fail with an "Object required" error at its first progress mark, as a call on a missing object would, with the work done up to that point left in place. Second, last-prescribed dates given as text are only accepted as a bare "YYYY-MM-DD". A stored date with a time of day, such as "2021-12-02 13:45:00" or "2021-12-02T13:45:00.250", is read as no date, so its drug escapes the washout filter. Such dates should count as their calendar day.

Today Interax builds a local DummyLabel and binds a ProgressLabel reference to either *Progresso or that dummy, so a null pointer is hidden. To match the object-required behaviour, I drop the fallback and pass the pointer itself down: mark and checkDrug take a ProgressLabel pointer, and mark throws Errors::objectRequired(kSource) when it is null. This puts the failure exactly at the first mark. Whatever happened before it stays done: n already holds its upper bound, the name table may be filled, and the drug list holds only the washout drops made so far. It also means a call that never reaches a mark does not raise. The empty-list refusal happens earlier, so its SubscriptOutOfRange still wins. The header declaration of checkDrug changes to match. The stale filterAndDescribe declaration, which takes a reference, can go as well. Existing tests that pass nullptr for convenience now need a DummyLabel.

For dates, datesFromText trims each part and accepts it only when it is exactly ten characters, so any time part produces a null date. The toDate helper in the conversion code has the opposite flaw: it reads the left ten characters and ignores whatever follows, garbage included. I want one shared reading, so I put it in a single function that both use. It takes the first ten characters as an ISO date. If more follows, it must be a "T" or a single space and then a time that QDateTime accepts with Qt::ISODateWithMs. The calendar day is kept as written, whatever zone the time names, and anything else gives a null date. toDate still throws typeMismatch on that null.

Tests should check that a null label ends both checkers with ObjectRequired, with n at 1, the drugs untouched and the general result empty. They should also check that a 10-day washout drug dated eleven days ago with a time of day is dropped, while one dated ten days ago is kept.